Every line the host logs (views, commands, messages) is formatted through vsnprintf, even though nearly all of them use only a few simple conversions: strings, whole numbers, sizes and fixed-point decimals. On runs that log heavily, this formatting costs more than it should. I want those common formats produced faster, with output that stays byte-for-byte what printf would write. That must hold at integer limits, for -0, for decimal rounding ties and for very large or very small magnitudes. Any format that cannot be guaranteed identical should keep going through printf exactly as it does today.

Right now `vformat` makes one vsnprintf pass into a 256-byte stack buffer and a second pass only when the text is longer. That is correct but pays for printf's general parser and locale machinery on every call. The logged formats are mostly things like "%s%f", "  pe_table[%d] = %lld\n" or "setvalue('%s',%.10f,%d,...)", so a narrow formatter for exactly those shapes would skip most of that cost. It would sit in front of the existing path, which stays untouched as the fallback.

The main constraint is that the output must never differ from printf's. So I only accept a conversion when I can reproduce printf exactly. That means no flags and no width. A precision is accepted only on 'f', and only up to two digits. The length modifiers allowed are none, 'l' or 'll' on d/i, plus 'z' on u. The conversions are s, d, i, zu, f and %%. Anything else makes the whole attempt fail, and the format goes through printf unchanged. That covers %5d, %g, %x, %lf, %Lf, %hd, %zd, %jd and %.1000f. Because the attempt consumes arguments, it works on a `va_copy`, and the original `va_list` is still intact for the printf pass.

Integers are straightforward with `std::to_chars`, which produces the same digits as %d/%ld/%lld/%zu, including INT_MIN and LLONG_MIN. Doubles are harder. `to_chars` in fixed form with a precision rounds from the exact binary value to nearest, ties to even. That matches glibc's printf under the default rounding mode. Printf, however, honours `fegetround()` and the locale's decimal point. So I fall back when the rounding mode is not FE_TONEAREST, or when `localeconv()->decimal_point` is anything but ".". I also fall back for non-finite values, because printf's inf/nan spelling is its own business, and when `to_chars` reports an error. A 400-byte buffer holds DBL_MAX at the default precision, and the error fallback covers the combinations of huge values and large precisions that don't fit. The value -0.0 comes out as "-0.000000" from `to_chars`, just as printf writes it. A null %s pointer also falls back, so printf produces whatever it writes there, "(null)" with glibc.

I considered widening the fast path to widths and flags, or parsing the whole printf grammar. That adds risk for no gain, since the log rarely uses them. A strict accept-or-bail check keeps correctness easy to argue: any mismatch on an unusual format is impossible because such formats never take the fast path. I also keep "%.f" (empty precision meaning 0) and "%i", since printf accepts them and they're cheap to support.

Related hot paths elsewhere are getting the same treatment, namely not zero-filling sample and train buffers before every element is written. Those are separate from this file, and nothing here depends on them.

The test should compare against a real snprintf for every case rather than against hand-written strings. It should cover each plain conversion together with %% and literal text, and integer extremes for every size. For doubles it should cover zero, -0, tiny and huge magnitudes, DBL_MAX/DBL_MIN/denormals, exact ties such as 0.5, 2.5 and 0.125 at several precisions, and the inf/nan fallbacks. It should also include a set of non-plain formats (widths, flags, %g/%e/%a, %x, %lf, %Lf, %.1000f) to show they still match, the null-string case, and at least one run under a directed rounding mode to prove that fallback engages.